The program does not remember which projects were used lately. Each time, the user has to find the project file in the open dialog again. The main window's title also gives no sign of which file is loaded or whether it has unsaved changes.

What is wanted: a list of recently used projects that can be reopened directly. A project should join that list when it is opened and read completely, and when it is saved. Reopening from the list should ask before unsaved changes are dropped, just as "Öffnen" does. The window title should name the current file and mark unsaved changes.

Today openProject does everything in one body. It asks agreeToDrop when project.modified is set. It runs the open-file dialog in DIRDAT. It then sets the current file, clears the project, calls readProject, resets modified, clears workspace.fileName if the read stopped part-way, and calls projectReplaced. Nothing records which file was used. saveProject and saveProjectAs simply return whether writeProject produced a value.

A recent-projects entry needs exactly the steps openProject takes, minus the dialog. I don't want to copy the load sequence, so I'll split it out. mayDropProject carries the drop question, and loadProjectFile carries the load from setCurrentFile through projectReplaced. openProject then becomes the question, the dialog, and a call to loadProjectFile. A reopen command can use the same two pieces with a path taken from the list instead of from the dialog. That keeps the partial-read rule, which clears fileName on ReadStatus::Stopped, identical on both paths. The drop question also stays byte-for-byte the same text.

The list should only be told about files that really hold the project. A stopped or failed read must not push the file to the front, so loadProjectFile calls rememberProject only on ReadStatus::Complete. On saving, I remember the path that writeProject returns rather than the name I passed in, and only when it returned one. A failed write records nothing.

The ordering rules belong to the recent-projects module, which this file only calls. Those rules are newest first, no repeats, at most eight entries, case-sensitive paths, and an empty path ignored. The form wrapper still needs a look to see how it handles the startup file and the menu refresh.

For the title I'll add a pure function, windowTitle. It takes the caption, the file name and the modified flag. When there is a file name it appends " - " and the base name, converted from UTF-8 with fromUtf8, because the caption is Windows-1252. When modified is set it appends " *". With no file it returns the caption alone, plus the star if modified. Keeping it free of Qt makes it easy to test.

Tests should pin down several things. The title cases need the empty name, the modified star, a full path reduced to its base name, and an umlaut converted to Windows-1252. Opening and then "save as" should leave the list as the new file followed by the old one, with the changed flag set. Reopening from the list with a modified project should ask each time, and answering No should keep the project. A read that stops part-way should leave the list untouched.